Scripts that call VBScript's FormatNumber or FormatPercent fail today because the interpreter lacks those builtins. They should work like en-US VBScript: two decimals by default, optional digits, leading-zero, parentheses and grouping arguments, and a trailing percent sign for FormatPercent.

The builtin table already has FormatDateTime, DateDiff and DatePart, but it has no entry for formatnumber or formatpercent, so scripts calling them fail. Both take the same four optional arguments, so I'll put the work in one helper. FormatPercent scales the value by 100 and appends "%". The helper reads digits, where -1 means 2 and anything outside 0 to 255 is an invalid call. It also reads three tristate flags, where -2 picks the default, 0 is false and any other value is true. It prints the absolute value with snprintf, groups the whole part in threes, and drops a lone "0" when leadingDigit is off. It adds a minus sign or parentheses only if the rounded digits are not all zero.

The edge cases are these. A value that rounds to zero, such as -0.001, must print "0.00" with no minus sign. A non-finite value raises Overflow. The digits passed to snprintf are capped at 300, but a value near the double limit needs over 600 characters, so snprintf cuts it off at the 400-character buffer. The tests should cover the defaults, a missing leading zero, parentheses with grouping turned off, the negative-zero case and FormatPercent with zero digits.